Each gzip record we turn into a Python str is handled twice over. Its text is first inflated into a private buffer on the worker threads, and then it is copied a second time into a freshly allocated str. For single-member records, which are almost all of them, the trailer already says how long the text will be. The extra buffer and the copy are pure overhead in both memory and time. Those texts should land straight in the str that gets handed out. Records whose length cannot be known up front should keep working exactly as they do now.

Today `Batches::run` releases the GIL and calls `gunzip_jobs` on a batch. Then it takes the GIL, allocates an ASCII `PyUnicode_New` of `text.size()` for every ok ASCII job, and releases again to copy `job.text` into those strings on the worker threads. Every byte is written twice, and `job.text` holds the whole text outside Python until the copy is done. The decompression side now offers a way to avoid this. `GzipJob` gains `room` and `room_size`. `text_length_hint` reads the last four bytes and returns 0 when deflate could not expand the record that far. After the run, `in_room` says whether the text filled the room exactly, was ASCII and had no markers expanded.

So before releasing the GIL I plan to ask `text_length_hint` for each job in the batch. When it is non-zero and fits in a `Py_ssize_t`, I make an ASCII str of that length, store it in `made_[k]`, and point `job.room` at its data. A str that has not been handed out belongs to us alone, so worker threads may write into it. After inflation, jobs that are ok and `in_room` keep that str and need no copy. Every other job must drop its provisional str by resetting `made_[k]`. That covers failures, non-ASCII text, expanded markers, multi-member records and a wrong trailer, since a str whose contents are not the real text must never leave this class. The ok ASCII jobs among them then get a new str of `text.size()` and go through the old copy path. Factoring the allocation into a `new_ascii` helper keeps both places consistent.

Choosing the ASCII maxchar up front is a gamble, but non-ASCII text sends the job to the fallback anyway. Tests should cover several cases. A single-member ASCII record should round-trip with no copy. A record whose trailer lies, bigger or smaller, must still give correct text. Multi-member records, non-ASCII records, records with markers, and corrupt input each need to produce the same results as before.